The alert dialog's buttons look smaller and squarer than the app's other filled buttons: their text is 16 and their corners are rounded to 4. They should match a normal filled button (text 18, corners of 5), while keeping their light grey background and theme-coloured text.

Today `dialogButton` starts from `UIButton::filled`, then overrides three things: the background and highlight to light grey, the text style to `Palette::theme()` at 16, and the border to `{std::nullopt, 0, 4}`. The text-size and border overrides are what make the dialog's buttons differ from other filled buttons. The grey background and theme text colour are deliberate and stay.

I'll drop the border override entirely, so the filled button's own corners of 5 apply rather than a copied number. I still need to check that the filled button's default border width doesn't draw a visible outline against the grey. The text style has to stay set, because it carries the theme colour along with the size, so I keep it but use 18, the filled button's size. I'll update the comment to note the inherited font and corners.

The test should show both `cancleBtn()` and `backBtn()` on `CMAlert` with a radius of 5 and a text style of size 18. It should also check that the widget's real `fontInfo().pixelSize()` is 18, so the style actually reaches the rendered font. Finally it should close the alert.